Third-party product launching shows its warnings through message dialogs directly. The "file not found" notice and the 64-bit-on-32-bit confirmation are raised that way. This ties the product list to the GUI, so it can't be exercised without real dialogs. The product code should instead tell and ask the user through whatever prompt its caller supplies.

Today TProduct::Run calls MessageDlg itself in two places. When the program file is missing, it shows a warning with OK and returns 0. When a 64-bit product runs on a system where IsWOW64 is false, it asks a Yes/No warning question and returns 0 unless the answer is Yes. TThirdPartyProducts::RunSelected just calls Run on each selected item. Both are const and take nothing, so the dialog dependency is hidden inside the config layer. The startup checks are getting the same treatment, with the prompt passed in explicitly. The interface offers ReportError, Warn and ConfirmWarning, and a dialog-backed implementation maps them to the old MessageDlg calls.

I'll have Run and RunSelected take an IUserPrompt by reference and drop the MessageDialogs include from the implementation. I'm choosing a parameter over a global prompt so the caller, probably the wizard's runner, decides where the messages go. A "Yes" must still launch the product, and a "No" must return 0 without starting anything. Callers of RunSelected will need updating, probably to pass the windows' Prompt(). A test with a fake prompt should check three things: a missing file yields one Warn and 0, a declined ConfirmWarning yields 0, and a 32-bit product asks nothing.